In the sample database builder, the rule for how far apart transponders are spaced in the table is written out twice: once where transponders are placed and again where channels pick their transponder id. If someone changes one copy and not the other, channels end up pointing at the wrong or empty transponder entries. The rule should have a single definition so both places always agree.

BuildTransponders computes a stride of 3 when count is below TransponderCount and 1 otherwise. It places transponder k at that spaced position, so small images leave free entries for a save to compact. BuildChannels then picks a random tpIndex below n.Transponders and sets ch.TransponderId to tpIndex times a stride it computes again with the same condition inline. These two copies are an invariant held together only by being identical. I'll move the condition into one small function taking the transponder count and call it from both places. I'll also extend the comment so it says transponder k has table index and id k * stride, which is the contract the channel code depends on.

Passing the count rather than the whole counts struct keeps it usable from BuildTransponders, which only has an int. Behaviour doesn't change: both callers pass the same transponder count they used before. Other helpers that read transponder ids back may assume the same spacing and still need a look. A test should build a small image and a full one and check that every channel's TransponderId lands on a used transponder entry.